The backdrop painting is fragile because its drawing steps leak painter state into one another. The knob-slot step leaves antialiasing switched on for everything after it. The meter step can leave its own settings behind. The top-level backdrop routine has to keep re-enabling antialiasing between steps to make up for this. The divider between the transport keys and the repeat button is also drawn as part of the sockets step, where nobody would look for it. I want each step to leave the painter as it found it, so that steps can be reordered without changing the image. The knob slots must still cover each knob's full travel and no more.

Right now `drawKnobTrack` begins by turning on `QPainter::Antialiasing` and changes the pen and brush. It never puts any of this back, so every knob track, and then `drawScaleLabels`, inherits whatever the last track left. `Backdrop` calls `setRenderHint(Antialiasing, true)` once after the knob loop and again after `drawMeters`. That second call suggests something inside the meter drawing changes painter state that `drawPlaylistPanel` would otherwise pick up. These calls are patches over leaks. The output depends on call order, not on what each helper asks for.

I'll wrap `drawKnobTrack` in `p.save()`/`p.restore()` and drop its own antialiasing switch. I'll also wrap the lights-and-tick part of `drawMeters`, after `DrawScreen`, in the same way. Then the compensating calls in `Backdrop` can go. I prefer this to setting every render hint explicitly at the top of every helper. Save/restore is one rule that also covers the pen, brush and font. Explicit resets would have to list each property and would still leak anything forgotten. The catch is that knob tracks no longer force antialiasing on; they draw with whatever the painter already has. I still need to check where `Backdrop` sets up the painter's hints at the start. If antialiasing isn't on by then, the slots and scale labels will render differently.

The divider at x 220.5 between the transport keys and repeat is module framing, not a socket. It uses `kModuleEdge`. I'll move it into `drawModules`, after the module frames. It draws at the same coordinates with the same pen, only earlier in the sequence. It then sets the pen inside `drawModules`, so the helpers that follow it need a look to confirm none relies on an inherited pen.

A test should pin down the visible result of the knob slots, since that's where the state handling changed. For each knob, the pixel under the knob's middle should be near black across the whole travel: volume, treble and bass vertically, pan horizontally. A point a little beyond each end should be lighter, so a slot that runs too long is caught. The existing checks on the label and list ground help confirm that nothing after the meters changed.